When a block of a file cannot be read, the buffered file layer quietly treats the buffer as empty, so a read error looks exactly like the end of the file. Anyone reading a whole file, such as the library check or the equivalence list loader, then works on a truncated file without knowing it. Readers need a way to tell a failed read from a real end, and seeking onto an unreadable block should report failure.

Today bdLaden sets `gelesen` to 0 on a read error and breaks out, which leaves nothing valid. Its result comes only from the write-back in bdZurueckschreiben, so the failed read is lost. bdgets and bdgetc then see an empty buffer and return -1 as at the end of the file. I keep that behaviour, because stopping is the right thing when the data is gone, but I record it in a new `lesefehler` field as invariant 5 and have bdLaden return ERROR, so bdseek reports -1 for a block that failed to load. The flag is sticky: a later seek back to block 0 does not clear it, because whole-file readers check it after their loop, not at every call. That is why I add a query function rather than changing bdgets' return value, which every loop already treats as "done".

Now that bdseek can fail on a read, bdwrite must stop treating its result as a write failure. Crossing into a block that cannot be read still lets the bytes be written, and write-back failures already live in `fehler`. The library check and the equivalence list loader should probably consult the flag after their loops. A test should pin down several cases. A read error ends bdgets with -1 but sets the flag. The flag survives a seek. A seek onto a failing block returns -1. A normal read to the end leaves the flag at 0.